The I2C transfer object reports its own failures by popping up message boxes, and the panel's white-balance handlers, like the rest of the dialog, depend on that. Because of this, the transfer layer and the EEPROM and script routines built on it cannot be run or tested without a UI. I want failure reporting to be something the caller hands to each transfer, so the same transfer code can run headless or under test. For someone using the panel nothing should change: every failed read or write in the white-balance controls should still show the same message.

Today each white-balance handler (OnBnClickedAutoWb, OnBnClickedPush2White, MeasureWhite, OnBnClickedManualMode, WriteWbGain) creates a default-constructed CIICTransfer for its reads and writes. It then either ignores the result with a void cast, because the transfer's own message already tells the user what went wrong, or it stops at the first false. How that message reaches the user is decided inside the transfer class, probably by a direct message-box call. That is why nothing below the dialog can be exercised without a window.

My fix is to give the transfer a reporting sink through its constructor. The dialog passes a message-box sink, reached through a shared instance, so panel code keeps the current behaviour, and tests can pass a sink that records messages. A default constructor that quietly picks the message-box sink would save the edits in these handlers, but it would keep the hidden UI dependency for any caller that forgets to choose. So I want every construction site to name its sink. The call sites need no other change: the void-cast single writes and the early-return chains with ShowUndone behave as before, since only the reporting route moves.

Every place in the dialog that builds a CIICTransfer needs the same treatment: the read-back, direct-send, exposure, trim, projection/overlay and EEPROM save/erase files, as well as this one, each with the new include. The EEPROM save path is being tidied at the same time. Its script writing and page filling move into shared operations over the engine, and the erase-press counter becomes a dialog member rather than a file-static. That matters because those paths are exactly what should become testable once the transfer no longer pops up UI itself. One thing to check is the lifetime of the shared sink instance, since the transfers are short-lived locals in each handler. Another is whether StopAfterFailure, which the read-back path uses, still limits the number of messages sent to the sink.

A test should build a transfer with a recording sink, force a failing write, and check two things: the failure returns false, and exactly one report reaches the sink. It should also check that a chain that stops early, as MeasureWhite does, produces no reports after the first failure.